The speech engine is wired into the program through a hidden global: a one-time install function, a static pointer, and a post-routine that tears it down. It should instead be a value that the program's start owns and binds alongside its other seams. It must still be destroyed before the application object. The same binding should let tests and fuzzers supply their own quiet or recording voice.

Today InstallSpeechEngine news a Speech::ThreadedEngine into a file-local g_installed and hands it to Speech::install. It returns early on a second call. It relies on qAddPostRoutine(dropEngine) to uninstall and delete it before the application goes away. Speech::engine() falls back to a logging MissingEngine when nothing is installed. All of this is hidden process-wide state, and the real start and the benchmark have to remember to call it. Speech::engine() is moving to seams().voice, so install and the fallback engine go away. What I need here is only a factory, MakeProgramVoice, that returns a std::unique_ptr<Speech::Engine> holding the threaded engine around SpeechEngine. The comment about the service running on its own thread stays, because the service can block on the sound device for ever.

Ownership and lifetime now belong to the caller. Probably the new Program object makes the voice once, binds it, and lets it go before the application object; that needs checking there. Teardown order is the edge case: without the post-routine, the voice's owner has to be destroyed before the QApplication. The header comment must say so. The engine should still start the speech service lazily, on first use rather than when it is made. A test should check that making the voice starts no daemon, and that the engine reached through the bound seams is the one made.